A backup run has three problems. If the database's disk is nearly full and the copies' folder links to another disk, a layout the README names, nbackup has no room for its delta file beside the database. If the process making the copy dies, for example in an engine crash, the whole run dies with it and the database can stay in backup mode. And a later run does not deal with a database left in backup mode. In each failure case the run should end with a clear reason. It should leave the database out of backup mode, with no delta file and no half copy, and it should not restart the application. A later run should first end a leftover backup mode, say so, and then work as usual.

Today, for a local target, FbMakeCopy checks room only for the copy itself (FbCheckRoomForCopy, the database's size against the free space where the copy goes). Nothing checks the disk the database sits on. nbackup writes its delta file beside the database while it copies, so if that folder is nearly full the copy fails deep inside the engine, possibly badly. The copy also runs in the run's own process, so an engine that crashes there takes the whole run down. The database is then left in backup mode and its delta file stays behind.

I see three fixes. First, check room for the delta file up front, beside the database, before the copy-room check, and name it plainly: "for the changes made while it is copied (its delta file)". Second, make the copy in a process of its own: the program started again, with the work passed in its environment and a reported reason. The parent then learns the child ended by a signal and can report "the process that made it ended by signal N". I choose a separate process over catching signals in-process because a crashed engine leaves nothing in the process worth trusting, while the parent stays intact and can still clean up and report. Third, at the start of a run, read mon$backup_state. If it is not 0, issue "alter database end backup", which merges the delta, and print a line saying so.

The tests should pin each of these down. For the delta room, I mount a small tmpfs as DATA, sized to the database plus 20 KB and then plus 48 KB free. Both are presumably below what the check asks for. The backup folder is a symlink to a folder on the ordinary temp disk, so the copy itself has room. I expect:
- exit code 1 and no restart;
- kNoCopy and the delta reason on both stdout and stderr, and no sync line;
- DATA holding exactly ZEM.FDB and backup, so no delta file;
- an empty copies folder, backup state 0, and an unchanged snapshot.

If tmpfs cannot be mounted here, the test skips rather than fails.

To make a copy die without a real engine crash, I lower RLIMIT_FSIZE before Run() and restore it right after. The program's processes inherit the limit, and SIGXFSZ kills the copy once it grows past it. The catch is that nothing else the run writes may outgrow the limit. The unpacked reference is about the size of the database as shipped, so I first grow the database with a filler table to more than six times its shipped size and set the limit at three times. Only the copy crosses it. The test expects the signal number of SIGXFSZ in the message, no files under DATA/backup, no .delta, backup state 0, and an unchanged snapshot.

For the leftover mode, I use isql to begin backup, then create a table and insert a row, so that they live only in the delta. I assert state 1 and that the delta exists. After the run, I expect the Vietnamese "ended backup mode" line. It must come before both the copy line and the sync line. I also expect a restart, no delta, and state 0. Restoring the copy must show kept_in_delta holding 7, which proves the merge happened before the copy.

There is other work to do as well. The copy process needs its entry point early in main, and the header comment describing how copies are made needs updating to say a copy runs in its own process and never leaves the database in backup mode. The failure paths need a look too: after the child dies, the parent has to end backup mode and remove the partial copy.